The store-chain details dialog in order entry gets the order number by reaching into the order-detail form's main table. That ties it to that form being loaded. The dialog should read the current order header from the shared order-items source, as the other item dialogs are moving to do.

Right now `pedido()` reads `SEQUENCIAL_PEDIDO` through the global `F_DigitacaoPedidoDetalhe->MainTable`. This file also includes `U_DigitacaoPedidoDetalhe.h` only to get at that form. The item dialogs that sit next to it (product, export, reserve, box reserve, cut list) are being switched to `ItensPedido()` and its `PedidoCabecalho()` accessor. If this dialog keeps depending on the detail form's global, it is the one file still coupled to it. It would also break or read a stale table once that form no longer owns the header.

The change is to swap the include for `U_DigitacaoPedidoItens.h` and have `pedido()` read the field from `ItensPedido()->PedidoCabecalho()`. I'm choosing that over caching the value, so the accessor stays live like the others. I still need to check whether anything else here touches `F_DigitacaoPedidoDetalhe`. I also need to check that `ItensPedido()` is non-null whenever this dialog can open. A test should confirm that `pedido()` returns the header's `SEQUENCIAL_PEDIDO` for the order currently being entered.